Passing very deeply nested JSON as the actions of a prepared message, or handing such a message back to Python, can exhaust the C stack and crash the interpreter. Deep nesting should end in a normal Python exception (RecursionError), and holding or dropping such messages must never crash.

Today PreparedMessage and TransactionBody hold their actions as std::vector<Json>. JsonReader recurses through container, elements and members once per nesting level. to_py guards its recursion only with Py_EnterRecursiveCall, so the C stack still grows with depth. I am reworking the reader to keep its own frame stack and the conversion back to Python to run without recursion. That covers building and converting, but not teardown: destroying a deeply nested Json recurses in its destructor. A message that was read fine could still crash when it is freed.

So the action lists in these structs become JsonList, which presumably releases nested values without recursing (release_json is the helper for this). The same type has to run through action_to_json's Result, encode_transaction, and JsonReader::array, so every path that produces or drops actions gets the same teardown. I should still look for any other place that keeps a std::vector<Json> of actions.

Tests should cover several things:
- Nesting past the interpreter's recursion limit gives RecursionError, and well beyond that it still does not crash.
- Cyclic input is still caught, including past the first levels that are scanned directly.
- A repeated dict key keeps its last value.
- Freeing and converting a deeply nested prepared message back to Python works.